Writing to and deleting rows from a spreadsheet through the office backend is slower than it should be. The office records undo history for every change and redraws and lays out the sheet as data goes in. Block writes and row deletions should run noticeably faster, and workbook contents must stay the same.

When the OfficeWorkbook constructor opens a document, it already turns off IsAdjustHeightEnabled so that row heights are not refitted on every write, and it turns off IsExecuteLinkEnabled so that nothing is fetched from links. Undo recording is still on. Nobody ever undoes through this API, so each row deletion pays to record state that is never used. Setting IsUndoEnabled to false next to the other two properties is the simplest fix. It belongs in the same place and comes under the same UNO_QUERY_THROW property set, and it needs no per-call bookkeeping. I'll extend the comment to say why it is there.

Separately, OfficeWorksheet::flush should lock controllers and add an action lock for the length of its writes. A small RAII guard can do this, with an unlock that does not throw if the office has died mid-flush. Tests should show that writes and deletions still give the same cell contents. The process-lifetime test harness probably needs adjusting too, so the helper program has a stdin line to wait for before it quits or exits.